Calling CopyFrom on a control with the control itself as the source should behave like any other copy: the control keeps its values and its tooltip, and its id gets the usual clone suffix. Today this self-copy case is not handled or tested, and a control could lose state when copied from itself.

A normal copy takes the source's values and a clone of its tooltip, reparents that tooltip to the copy, and leaves the links behind. The copy's id gets a "_clone" suffix. When the source is the control itself, the order of these steps decides the result. If CopyFrom first clears or releases the destination's own state, such as the tooltip balloon, and only then reads from the source, it probably reads something it has already dropped. I need to check the current order in CopyFrom. An early return on self would be simpler, but it would not give the id suffix. The container counterpart also treats a self-copy as a real copy: it keeps its children and then adds a clone of each. So I'll take everything needed from the source before any reset, and only then apply it.

The test extends the existing copy test. It calls copy->CopyFrom(copy.get()) and expects three things: the id becomes "btn_ok_clone_clone", m_vPos still equals the source's position, and the tooltip still reports m_nTileSize of 64.